Once the Larkvane test report prints, the run is ended through a callback that the Qt application wires straight to the main window's close. That ties the report to the widget layer. Tests must fake it with a counter, and forgetting to set the callback silently skips ending the run. Ending the run after printing should work through the main window's model, so it is testable and cannot go unwired.

Today `LarkvaneReport::Run` takes a `std::function<void()> endSystem`. After a successful print it closes the test window and calls `endSystem` only if the function is set. `Service` holds that function as a member, and `Application::InstallServicePages` fills it with a lambda that calls `frmMain_->close()`. Whether the run ends therefore depends on the widget code having run. If it has not, the report quietly does nothing beyond closing the test window. I would rather have the report ask the main window's model to close. I will add a close-requested flag with `RequestClose`/`CloseRequested` to `MainWindowModel`, using its existing `Set` so that `Changed` fires. `Run` will then take a `MainWindowModel&`. A reference rather than a pointer means the request always has somewhere to go.

Other changes follow from this. The `endSystem` member and its assignment in `Application` go away, and `printReport` passes the window model instead. Something in the widget layer probably still has to watch `CloseRequested` and actually close `frmMain_`, and I need to check that. The header gets a forward declaration, and the .cpp includes the model header. The early returns stay as they are: with no output, or when `Print` fails, nothing requests a close. The rig test should subscribe to the window's `Changed` and count a close request once. It should pin down that a printed report requests the close and that an unprinted one leaves `CloseRequested` false.